The benchmark suite loads the shared library at runtime and times `transform` and `GaussBlurCV2`, but it never times the library's mesh warp, `TransformMesh`. That leaves no number for how fast a grid-based perspective warp runs on a canvas-sized bitmap, and no early warning if it gets slower. Add a benchmark that warps the shared canvas through a small control-point grid describing a realistic scene, such as a wall receding in perspective. It should report real time in milliseconds like the others, and it should fail clearly if the library refuses the warp.

Right now the `Library` struct opens `VEXELL_LIBRARY_FILE` with dlopen and resolves two symbols, `transform` and `GaussBlurCV2`, into function pointers. `Lib()` exits with "cannot load" if either one is null. To time the mesh warp, I need a third resolved pointer of type `VxTransformMeshFn`, looked up by the name `TransformMesh`. I'll add it to the same null check so a library missing that export fails at startup, the same way the other two do, rather than crashing in the middle of a run. That makes the whole benchmark binary depend on the symbol, which I think is right because the library is supposed to ship it.

For the workload I want something close to real use, not an identity mesh. I'll use a 4 × 4 grid of control points. The source points are spread evenly over the canvas, with x running to 1375 and y to 2999, matching the 1376 × 3000 view from `ViewOfCanvas()`. The destination is a trapezoid that narrows toward the back like a left wall. Columns sit at nonuniform depths of 0, 0.45, 0.75 and 1, so the spacing shrinks the way perspective does. Top and bottom are interpolated from the near edge (0 to 2999) to the far edge (963 to 1900). The coordinates are integers, so the values get truncated with static_cast. Small rounding is fine for a benchmark. The source x uses `1375 * c / 3` in integer arithmetic, which is also acceptable.

Inside the loop I call `Lib().mesh` with the two point arrays, 4 and 4 for the grid size, the view, and nullptr for the last argument. If the result is null I call SkipWithError with "TransformMesh refused" so a refusal is visible and doesn't pass for a very fast run. I pass the result to DoNotOptimize, then release it through its own `release` callback so repeated iterations don't leak. The benchmark is registered with milliseconds and UseRealTime, matching its neighbours.